Each dbagent and sendstuff test file defines its own fake check-in class. There is CountingCheckin here, and RecordingCheckin and FakeCheckin elsewhere. They record "OK", "Ok", "Error: …" and empty strings in different ways, and they are built against task fields named `checkin` that tie each task to its own interface. Now that the tasks report through a shared health reporter, the splitter test should use the shared test recorder like the others. It should also keep checking what it checks today: three errors with empty messages, and at least two successes, when time goes backwards.

The splitter test has its own CountingCheckin, which implements the agent's Checkin interface. It counts Ok calls in an atomic and pushes Error messages into a vector under a mutex. The split helper takes a Checkin pointer and always assigns it to task.checkin, even when it is null. TimeGoingBackwardsIsReportedAndHoldsTheMarker then asserts two things: the error messages are exactly three empty strings, and the ok count is at least two. Since the splitter now reports to a health::Reporter through a field named health, this fake and the helper's parameter type no longer match the task.

I am changing split to take a health::Reporter pointer and passing the test's health::testing::Recorder to it. The other dbagent and sendstuff tests are moving to the same recorder, so every suite reads reports in one format: "ok", or "error:" followed by the message. Keeping a local counting fake that implements Reporter would work, but it would duplicate the shared helper and leave this file as the odd one out.

The recorder keeps one ordered list, not separate counters, so the assertion has to change shape. The number of ok reports is only bounded from below (at least two), so I cannot compare the whole sequence exactly without pinning down how oks and errors interleave. That interleaving is not what this test is about. Instead I count entries with std::count, which needs <algorithm>. Exactly three entries must equal "error:", which also confirms the messages are still empty. At least two entries must equal "ok". This keeps the old meaning without depending on order.

In split I only assign task.health when the caller passes a non-null reporter. With the old field, writing null was harmless. The new field probably has a default reporter, and overwriting it with null could crash the splitter in tests that pass nothing, such as EachNewSecondEmitsThePreviousOnes. That is worth confirming in SplitterTask. The clock is already handled the same way. Removing CountingCheckin may leave <atomic> and <mutex> unused, but I will keep them unless I am sure nothing else in the file needs them.

The test should still show that each backwards step is reported as an error while the marker holds. It should show that the second emitted sample keeps timestamp 102 and a throughput of 3 for the late events. And the log should still contain only the single "ts decreased from 101 to 99" warning, since the warning is limited to once a minute.